When an API ignores the page size we ask for, the budget-fitting forwarder goes wrong. It asks again for a smaller page, gets a page just as large, cuts it, and still notes a page size that did not hold. Because it remembers that size, every later call repeats the request. The result should be the cut page with a truncation note that says what really came back. Later calls should not ask a second time for a size that cannot help.

Right now withinBudget computes whatHelps(route_) once and passes that string to cutToBudget on every return path but those where a request fails. When the first page is too large and paged, it works out a smaller pageSize, stores it in fittedPageSize_, and asks again. A second reply that is not an error gets fittedPageNote, which says the page holds pageSize records. If the API sends more than it was asked for, that note is wrong and cutToBudget truncates. On the next call the remembered size is tried first, and the same loop of two requests happens again.

My fix has two parts. The first is to track the size the first request already names: either the remembered value or a numeric size argument of at least 1. If the computed pageSize is not below that size, asking again would only bring the same records back, so I return the first reply cut to budget and make no second request. The second part covers a second reply that still does not fit with its note. That case gets a new note, stillTooLargeNote, which gives both byte counts and the size asked for and does not claim the page holds that many. Because cutToBudget now takes the Route and builds the help text itself, callers no longer carry a string for it. The header, the fuzz target and the cutToBudget tests then change to pass a route.

The test I want serves 100 large records no matter the limit, with a budget of 1000 tokens. The first call should make two requests and the second call one. Both results should stay within the budget and contain "truncated". Neither should say "This page holds".